Parsing status lines in the charger's standard 158-byte layout is the hot path when recordings are read, and it is still slower than it needs to be. Every field and every cell is checked for digits one at a time, each balance character goes through a chain of comparisons, and the cell summary is worked out in a second pass after the cells are stored. Standard lines should parse measurably faster, with exactly the same results as now. The same lines must be accepted and rejected, and a rejected line must leave every field unwritten.

Today `parseStandardLayout` first checks the leading '#' and calls `hasItsCommas`, which builds a bitmask of comma positions (16 bytes at a time with SSE2) and compares it with the precomputed mask of where the layout puts commas. It then converts the header digits, the six numeric fields and the first `cells` voltages. Each of those conversions also tests its own bytes for digits and ORs any failure into `bad`. Only when `bad` stays clear does it write the fields. The balance of each cell goes through `balanceFromCharacter`, and when `flag5` is 'B' it calls `summariseCells()`, which walks the cells a second time.

The cost is in that repeated checking. The comma scan already loads every byte of the line into vector registers, yet the digit checks read those bytes again field by field, and each carries its own digit tests. My plan is to make one pass over the line that produces two bitmasks, one for commas and one for digits. Then "is every needed byte a digit" becomes a few AND-NOT operations against a mask built at compile time. The needed bytes depend on how many cells are converted, so I'll precompute one mask for each possible cell count, from zero up to `MaxCells`, each adding that cell's four voltage digits. Once the check passes, the conversions can use the plain SWAR arithmetic with no validation. Balance becomes a 256-entry table built from `balanceFromCharacter`, which therefore has to be constexpr.

I considered keeping the per-field `bad` accumulation and only speeding up its arithmetic, but then every byte is still tested twice. Building the scan on the existing comma mask keeps the approach the code already uses and just widens it. For the blocks I'll use a fold over an integer sequence, so each offset, shift and word index is a compile-time constant. The last block would run past the line, so it has to be read as the final 16 bytes, with the overlapping bytes shifted out, as the current code does. The non-SSE2 path fills both masks byte by byte.

Edge cases need care. The header digits must be confirmed before `count` and `typeCode` are read, because `count` picks which mask is checked. So the check splits into two steps: header digits first, then the mask for the full cell count. `cells` stays `min(count + 1, MaxCells)`, so voltages beyond it are still not checked, just as now. The summary folded into the cell loop covers `max(1, min(count, MaxCells))` cells. That is my reading of what `summariseCells()` does, but I still need to confirm it against that function, including for a count of zero and a count above `MaxCells`. The 8-byte read for the field at offset 41 and the 4-byte read for the last cell must stay inside the 158 bytes. Nothing may be written before every check passes.

Other code touches on this. The `StandardLayout` namespace goes away, so the `Length` reference in `parse(QLatin1String)` has to follow the rename. The other parts of the read path are being tuned alongside this one, and I'll judge the gain with the read-speed benchmark rather than assume it.

Tests should pin down several things. Standard lines must give field-for-field the same result as `parseBytes`, including the summary values when `flag5` is 'B'. Lines with a stray or missing comma must be rejected. So must lines with a non-digit in the header, in any numeric field, or in a voltage within `cells`, and nothing may be written in those cases. A non-digit placed in the last 14 bytes exercises the overlapping block. Balance characters '0' to '9' and ':' must map correctly, and the build should pass both with and without SSE2.